The course tab, the progress tab and the teacher's class window each open the history file and the settings store on their own. Each one builds its own settings object from the organisation and application names and opens its own history store in the data folder. So one tutor ends up with several handles on the same file, each with its own idea of whether it can be written. A lesson typed on the course tab reaches the progress tab only through a signal from the page. The course tab should use one shared history, settings and recording for the whole tutor, and should behave as it does today.

Today `CoursePage` carries two private helpers. An anonymous-namespace `Settings()` returns a fresh `QSettings` built from `AppInfo::Organisation` and `AppInfo::Application`. `CoursePage::History()` lazily creates a `HistoryStore` in `AppInfo::DataFolder()` unless one was injected through the `history` pointer. Everything else goes through these two: the intro-seen flag in `Build()` and in the intro button's handler, `Refresh()` reading `ReadCourse()`, `ShowNote()` asking whether the store is off, read-only or full, `SetOwnTarget()` writing `SetOwnTargetCpm`, and `KeepUnsaved()` handing the store to `unsaved.Keep(...)` and emitting `Recorded` itself when something was kept.

The problem is that this pattern is repeated. `ProgressPage` has its own copy of `History()`, and also an adaptive `Plan()` that reads the course standing itself. `ClassWindow` has a `Store()` that news up a `QSettings`. Each page opens the same file separately, so each knows only about its own failures. Recording is tied to the page that happened to do it, which is why the course tab has to emit `Recorded` itself. The fix is a single shared object that owns the settings, the history file, the course standing and recording. The course tab only holds a `practice` pointer and asks it for things.

I am not keeping the injectable `history` pointer with a private fallback store. That would leave a second owner of the file in exactly the case that matters, when nothing is injected. Instead the course tab calls `practice->Settings()` for the intro key, and `practice->History()` for the file, its `FilePath()` and its standing flags. It calls `practice->Standing()` for `Read()` and `SetOwnTargetCpm`. `ShowNote()` only inspects, so it can take the file by const reference. `Refresh()` keeps its logic: it returns early while running, keeps unsaved results first, compares revision and existence against what was last shown, and falls back to an empty `CourseStanding::Progress` when the file has not been made yet.

`KeepUnsaved()` changes shape. `PendingLessons::Keep` now takes a recorder callback in place of a store. For each held lesson it calls `practice->Record(held.drill, held.id, standing)`, and the standing callback still comes from `state.Result(lesson)`. The page no longer emits `Recorded`. The progress page now connects to `Practice::Recorded`, so the shared object probably announces each record itself. I need to check that it does, and that anything that listened to `CoursePage::Recorded` is moved over. Retry stopping and `ShowNote()` work as before.

The main edge case is that `practice` must be set before `Build()`, `Refresh()` or any of the others run, because every path now dereferences it. `ProgressPage` gains a `SetPractice`, and `ClassWindow` falls back to its own instance when `Practice::Instance()` is null. The course tab probably needs the same kind of setter, and the main window needs to pass it in; that wiring still needs a look. The `appinfo.h` and `historystore.h` includes go away, and `practice/practice.h` comes in.

Tests need to follow the split. The course-tab test already builds the file from `HistorySchema::Step` and `HistorySchema::Version`, names it with `HistoryFile::FileName`, and reads through `History::course` and `History::log`. It should keep pinning down that an older file is upgraded in place with each lesson's best kept and no drills lost. It should also check that recording and the own target persist. A further check is worth having: a lesson recorded from the course tab raises the shared recorded notice that the progress page sees, and the intro-seen flag written through the shared settings is read back on the next build.